A relative target directory, or one starting with "~", is resolved inconsistently. A trailing "/." once emptied the target and then failed the run. The target should resolve to one absolute, normalized directory, taken from a known base and home. This matters because the window has no working directory a user would know of.

TargetDirectory currently only strips trailing separators. The conflict check, the clearing and the copying can therefore each interpret a path like "/tmp/Фото/." or a relative "out" differently. I am giving RunInputs two more fields, baseDirectory and homeDirectory, so that TargetDirectory can produce an absolute, lexically normal path. A relative text is joined to the base, or to the working directory when the base is empty. A leading "~" expands only when a home is supplied, and "~user" stays a literal name. The window passes the home path for both fields. The command-line path passes empty values so the working directory applies.

RunInputs is built with designated initializers in several places, including MakeRunInputs' settings. Each call site and test that uses designated initializers writes the new members out explicitly as empty, or with the home path in the window's case. In this test file, that means the two MakeRunInputs cases gain .baseDirectory = {} and .homeDirectory = {}. Their expectations stay unchanged. The normalization itself is pinned down by the TargetDirectory table tests.